When a SHA-256 hash is finished, the context's running byte count is advanced as if the padding and length had been fed as message bytes. Today that amount is worked out separately, by its own hand-written formula, from the same arithmetic the padding step already does. If either one changes, the count and the bytes actually compressed can silently drift apart. The count should be taken directly from the padding itself, so the two always agree. Digests and the final count must stay exactly as they are now.

The shared `pad` helper in the anonymous namespace writes 0x80 after the `pending` bytes. If that pushes past `Block - lengthBytes`, it zero-fills and compresses one block. It then zero-fills up to the length field, copies in the already-encoded big-endian bit length, and compresses. It returns nothing. `sha256_finish` calls it with `last = total[0] & 63` and an 8-byte length. It then separately computes `padded` as `(last < 56 ? 56 - last : 120 - last) + 8`, adds that to `total[0]`, and carries into `total[1]` on wraparound. That formula restates the branch inside `pad` in different terms, with 56 standing for `Block - lengthBytes`. Nothing ties the two together, so it is duplicated knowledge that could drift.

I'll make `pad` return how many bytes it appended, the length field included, and have `sha256_finish` use that value. I compute the count up front, before `pending` is incremented: a single block applies when `pending < Block - lengthBytes`, otherwise two, and the count is that block total minus `pending`. This matches the branch. After the 0x80, `pending + 1 > Block - lengthBytes` is the same as `pending >= Block - lengthBytes`. It also matches the old formula. At `last == 55` the 0x80 still fits, leaving one block and 9 bytes. At 56 it takes two blocks and 72 bytes.

Other callers of `pad` probably just discard the new return value, but they still need a look. A test should pin the final `total` and the digest for message lengths 0, 55, 56, 63 and 64. It should also cover a `total[0]` near its maximum, to exercise the carry into `total[1]`. The early return when `digest` is null must still leave the count updated.